The graph options model has one query that doesn't follow the naming style of its neighbours. The predicate that tells whether the x-axis range controls are visible is capitalised like an event handler or accessor, even though it is a boolean query. That predicate returns false while turbo calibration plotting is ticked. Other boolean helpers in the code, such as isTicked, start with a lowercase letter. The predicate should be renamed to match that convention, and every caller and test updated, with no change in behaviour.

GraphOptionsModel currently exposes AreRangeControlsShown() as an inline const member. It returns the negation of isTicked(plotTurbo_). Three places use it. ShowRangeControls() in the model uses it to set the visible flag on the txt_x_axis_min and txt_x_axis_max boxes. GraphOptionsWindow::ShowChoices() uses it to toggle every widget returned by RangeControls(). The GraphOptions tests use it to assert the state after opening, after ticking and unticking the turbo calibration checkbox, and after opening with plotTurbo already on. The capital letter makes it read like the public accessors such as PlotTurbo() and ShowOrHideCaption(). It is really a small derived predicate, so I want it lowercase, areRangeControlsShown, in line with isTicked.

I am only renaming it, not reworking the design. The alternative would be to drop the predicate and have callers check PlotTurbo() themselves. That would spread the "range hidden while turbo is ticked" rule across the window and the tests. Keeping one named query keeps that rule in one place. The body and its comment stay exactly as they are.

Besides the declaration, I need to update ShowRangeControls(), ShowChoices() and the four assertions in the tests. While I'm in the window source I'll drop the QLabel include, which probably has no remaining use there. I'll confirm the file still builds without it. A project-wide search should catch any other caller of the old name. The tests need no new coverage, since behaviour is identical. They should keep pinning the same things: the range is shown by default, hidden while turbo is ticked along with the min and max boxes, shown again when it is unticked, and hidden when opening with plotTurbo set.